Scripts that open a file with FileOpen can seek in it and close it, but they cannot read bytes from it, write bytes to it or cut it to a size. That leaves raw file access only half usable. Scripts need FileRead, FileWrite and FileTruncate working on a byte buffer, the way Delphi's SysUtils offers them. They should return the number of bytes moved, or -1 on failure. An offset or count outside the buffer should raise ERangeError.

The handle routines here, FileOpen, FileClose, FileSeek and FileGetDate, are thin wrappers over POSIX calls on an int32_t handle, so the missing three should follow the same shape. Truncation maps onto ftruncate, with a negative size refused up front so it returns false instead of passing an odd value to the OS. Script buffers arrive as std::vector<uint8_t>, so read and write take the vector plus an offset and a count. For writing, offset plus count must lie inside the buffer, and I check that in size_t so a large sum cannot wrap. Reading is different: the header comment says the buffer grows to hold the bytes. Resizing the vector up front to offset plus count would let a script ask for two gigabytes and get that allocation even for a tiny file. So I read through a scratch block of at most 1 << 20 bytes, loop until the count is met or read returns 0, and grow the buffer only by what actually arrived. If read fails partway, I return the bytes already moved, and -1 only when nothing came.

The header needs <vector> and the declarations. The script bindings need FileTruncate, FileRead and FileWrite registered next to FileSeek. Tests should cover these cases: reading past the end returns the short count and grows the buffer to exactly that; reading at an offset beyond the current size pads the buffer; a negative offset or count raises ERangeError, and so does a write past the buffer's end; truncating to a negative size returns false.